The player slots currently live inside the Application as a fixed array. The network needs its own 32-slot table that it can serialize and exchange, and the Application should read that same table. Today there are two copies or none. The slots should be owned by the network and shared with the Application, so that either one can be torn down first without leaving the other pointing at a dead table.

The Application holds a fixed array of PlayerSlot sized by PlayerSlotCount. It answers GetPlayerName, ClearPlayerSlot, ClearPlayerSlotByAddress and IsPlayerSlotInUse from that array and hands out raw pointers through GetPlayerSlot. The multiplayer side now has a PlayerSlots type with Name, InUse, Clear, ClearByAddress and the table read and write, so the slot data belongs next to the client and server. I give the network object a shared_ptr to a freshly made PlayerSlots and expose it through Slots(). The Application should then hold a shared_ptr to a PlayerSlotTable, and the network installs its table there when it is made. Using shared ownership instead of a raw pointer means the order of shutdown doesn't matter.

Every Application accessor has to tolerate a null table. With no table, a name falls back to "Bexal Player", no slot is in use, and a clear does nothing. ClearPlayerSlot keeps treating the slot number as 16 bits. The tests should check the null case, the 16-bit wrap (65539 is slot 3), out-of-range indices, and ClearByAddress going through the shared table.